Storage failures reach DB2 users as a generic SQL0901 system error, even when the cause is a full disk. A full disk should come back as SQL0904 so users and programs can tell it apart. Also, when the journal cannot be read during the committed-only check, queries treat it as "nothing uncommitted" and go ahead. They should fail instead.

In this file, both CheckQuery and RunQuery turn any non-ok Status from storage.RunLocked into SqlSystemError holding the first 70 characters of the status text. A disk-full status is therefore indistinguishable from any other failure. RunQuery also calls journal().UncommittedByOtherLocked for each committedOnly file. That function currently returns an int64_t, and it returns 0 when the prepare fails. So a broken journal reads as "no uncommitted record" and the query runs on data that may not be committed. I want one shared mapping from Status to SqlError: SQL0904 for StatusCode::kDiskFull, and otherwise the same truncated system error as today. Repeating a kDiskFull check at each call site would scatter the same logic.

The journal call should return a Status and pass the rrn through an out parameter. In RunQuery I set outcome from that status and return Ok from the lambda, the same way the busy case does. The other call sites that build SqlSystemError from a Status should also use the new mapping. Tests should pin that a disk-full status yields SQL0904, that other failures keep the 70-character text, and that a journal read error makes the query fail rather than run.